A conversion run misbehaves in several ways. The progress text treats percent signs in a file name as placeholders, so "big%p.eml" shows wrongly. A long name runs out of the bar, and screen readers do not hear the full status. A missing or unusable temporary folder produces two puzzling failures per entry about a file the user never heard of, when one clear message naming the folder is wanted. A name too long for a file name should get one clear box, after which the run goes on. Dragging entries during a run can convert one twice and skip another. While a failure box is up, the window still takes clicks, and its close box is ignored.

Today the run writes its status into the progress bar's format string. The test checks this through format(). QProgressBar expands %p, %v and %m in that string, so a name like "big%p.eml" or "%v of %m, 100%%.eml" is displayed as something else. The format is also never shortened, so a 200-character name overflows the bar. The tests should read what is actually displayed, through text(). They should also require that a name too wide for the bar is cut in the middle with an ellipsis. The start "Processing: xxx" and the end "xx-end.eml" must stay visible, and the shown text must fit within width() - 16. Separately, the bar's accessible description must carry the full, uncut "Processing: name", so that a screen reader hears all of it. I will record that description in Run at the same moment the bar state is recorded, whenever an entry reaches the engine.

For the temporary folder, I want one check before the loop starts. Each entry should not fail on its own copy. Run gets an optional temporaryFolder, and the data rows cover a path that does not exist and a path that is a plain file. The expectation is a single box, kTemporaryFolderUnusable filled in with the path, and no engine created. The busy flag must be cleared and the mouse pointer back to Default. Checking the folder once is better than improving each per-entry message, because the user needs to learn about the folder, not about a derived copy name.

For overlong names, a base of 252 'n' characters plus ".mht" gives 256 bytes. The entry should get one box at step 142 that starts with "File name too long: " followed by the temporary folder and the name. Taking the copy's name, step 138, should report nothing. The run then carries on: a.eml still reaches the engine, engines stays at 1, its result holds "words of a", and "Done." comes last.

Reordering during a run is the subtle case. The current test accepts that each entry is read when its turn comes and lets a drag take effect. However, drag moves arrive in jumps between messages. An entry that was already converted can therefore land past the current position and be converted again, while another entry is never reached. Reading the list by index each turn cannot be made safe against that. I would rather refuse reordering while the window is busy, just as removal and clearing are already refused. Appending stays allowed. The test grows to eight entries. After three are done, it appends "late" and drags entry 1 through rows 2, 5 and 8. The list must come out as before plus late, and the conversions must run a to h in order. The fourth share must be 44, which is 4 of the 9 entries the list holds at that moment. Late is still not converted. The list-side test is renamed to cover reordering and also checks that no drag pointer appears.

Finally, the real QtMessageBoxes need an end-to-end check, with SaveAs failing with PermissionDenied for every entry. A timer-driven answerer dismisses each new box, first with Escape and then with OK, and the run must continue after both. While the first box is up, a click on PushButton1 must open no file dialog, which shows the window is modal to the box.

A second scenario sends the window-system close request while a failure box is up. That request must end the run and the program. r.start() must return, programEnds must be 1, and only one document may have been created. The form must be hidden, and boxes.ownerClosed() must report the closure. This needs the boxes to be parented to the form, and the fixture needs a way to inject them.